Several test fixtures keep their own copy of the code that seeds the catalog database with records. The store tests and the data-module tests each have a private helper that opens the records and catalog tables and appends rows. The copies are nearly identical and can drift apart. I want these suites to seed records through one shared test-support routine. It should behave as the private helpers do today: rows go in through the object's own tables, opened shared, and each catalog is registered once. Every existing test should keep passing unchanged.

The store test fixture has a member `AddRecords(store::DataTables&, pairs)`. It opens `ApTable1` and `ApTable2` on the tables object the test configured. For each (catalog, title) pair it appends a catalog row to `ApTable2` unless `Locate` on `kFieldCatalog` already finds one. It then appends a record to `ApTable1` with the catalog, the title, and a name of "/media/disk/" plus the title. The data-module test fixture holds the same body, but it takes `TDataModule1&`. Other suites seed through the file path with their own structs. Those are moving to a shared `testsupport::AddRecords(data_, rows)` over `testsupport::RecordRow`.

Why not reuse that path-based routine here? These fixtures deliberately write through the program's own cursors. The helper comment says the tables are "opened shared as the program opens them", and the tests rely on that. `PackReportsTheBytesSavedAndReopensShared`, `PackOrReindexThatCannotLockLeavesEveryCursorOpen` and `ReindexKeepsRecordsAndLeavesAllCursorsOpen` all act on `dm` with its tables already open. `CatalogQuerySelectsExactlyTheNamedCatalog` sets a query on `dm.ApTable1` straight after seeding. A routine that opens its own environment would leave `dm`'s tables closed. It would also put a second user on the files, and that could change locking behaviour in the pack and reindex tests. So I want a second shared routine, `testsupport::AddTitledRecords`, declared in `records.h`. It takes the tables object and the (catalog, title) pairs.

It must serve both `store::DataTables` and `TDataModule1`. Both expose `ApTable1` and `ApTable2` with the same calls, so a template or a pair of overloads should do. Which one fits depends on how `TDataModule1` relates to `DataTables`, and that still needs a look. The body should move over exactly. That means the same field constants, the same name prefix, the catalog check before each record append, and no description, size or date. This matters because the store tests assert on titles and ordering, not on those fields.

Some edge cases have to carry over. Repeated catalogs within one call, such as "Alpha" twice or "AB" twice, must yield one catalog row, so `Locate` has to run against rows appended earlier in the same loop. Catalog names that differ only in internal spaces or trailing text, like "AB  X" and "Music   2020", must stay distinct. The same goes for the 19- and 20-character names and names with embedded quotes. The query test checks exactly that. In `MissingIndexIsBuiltOverTheRecordsAlreadyThere`, seeding happens inside a scope that then destroys `dm` before the index file is removed. The helper must therefore hold no cursor of its own that outlives the call.

Every call site in this file changes to the shared name, and the fixture loses its member. The `#include "records.h"` goes in beside the other headers. The data-module suite gets the same treatment in `IndexFileThatCannotServeItsTableIsRecreatedFromTheStoresTags`. The build setup probably needs the new support source added to the test target. Otherwise nothing in the tests' logic changes. `Column` and the other fixture helpers stay as they are.

For verification, the existing tests are the pin. The query test covers exact catalog selection over these awkward names, the index-rebuild test covers ordering over seeded rows, and the pack and reindex tests cover cursors staying open. All of them should pass unchanged. A failure in the cursor-open tests would point at the shared routine opening tables differently from the old member.